When a bound text has Before and After texts and both are later emptied, the box on the design surface still treats their old width as its minimum. Resizing it narrower is then refused. The minimum should always follow the current fixed texts, and be none when there are none.

In TKXDataText::LayoutBox, when drawing for tdLab, the code sets FMaxDesignWidth from the measured text. It then sets FMinDesignWidth from the extent of FixedText() only when that text is non-empty. If the fixed text becomes empty, nothing is written, so FMinDesignWidth keeps the width measured for the old Before + After. The design-width clamp probably keeps using that stale minimum when the border is dragged.

The fix is to always assign the minimum: zero when FixedText() is empty, otherwise its extent. I could reset the field in the Before/After setters instead. But LayoutBox is already where the minimum is computed, so assigning it on every layout keeps it in one place. The test I have in mind uses a TKXAddText with "Pre"/"Post" on field NAME. After drawing, shrinking the border should stop at 700. After emptying both texts and redrawing, a narrower border should give 300, not 700.